BorrowingOutBitStream copies the overflow() and flush() logic of AppendingOutBitStream almost word for word. Only where the bytes end up differs. Two copies of the same delicate byte-count arithmetic can drift apart, and any fix has to be made twice. The bit-writing and flushing behaviour should live in one place, with each writer supplying only its destination, and the output bytes should stay exactly as they are.

Today both writers derive from OutBitStream. Each defines its own overflow(), which appends capacity × 4 bytes and resets next. Each also defines its own flush(), which makes room if the buffer is full, stores partialWord() and appends the stored words plus (bitsUsed + 7) / 8 bytes. Each private append() then begins by returning early when bytes is 0. The comment in BorrowingOutBitStream even says "As in AppendingOutBitStream". The only real difference between the two is what happens to the bytes: resizing a container, or filling the borrowed region before spilling into the vector. I'll pull the shared part into a base class, DrainingOutBitStream. It keeps overflow() and flush() and declares a pure virtual drain(bytes). Both writers then override only drain().

I'll move the zero-byte check into flush(), since flush() is the only caller that can ask for zero bytes. overflow() always drains the full capacity, and size > 0 is asserted, so that count is never zero. drain() can then be documented as taking bytes > 0, and both implementations lose their guard. That matters for the borrowing path, which would otherwise compare against room_ - used_ with an empty piece. Callers that construct these writers don't change. A test should check that both writers still produce identical bytes for empty streams, streams that end exactly on a buffer boundary, partial final words, and payloads that overflow the borrowed room into the spill vector.